The Filter20A and Filter20B tests, like tests elsewhere in the suite, ignore what writeFile returns. If a fixture file cannot be written, the test carries on and fails later with a confusing mismatch, or even passes on stale content. A failed write should stop the test at that line with a clear failure.

Today, in the Filter20A and Filter20B tests, writeFile is called as a bare statement. It returns a result, but nobody checks it. In the Filter20B case the file is removed first and rewritten only when content is not null. So if the write failed, loadFilter20B would quietly run the "missing file" path, and the test could report a misleading problem list or pass for the wrong reason. The Filter20A case would instead show up as a QCOMPARE mismatch on problemLines or hiddenIds, far from the real cause.

The fix is to wrap each call in QVERIFY. Both call sites are inside void test slots, so QVERIFY's early return works there. A helper that returns a value, like the dbc one, would need QTest::qVerify instead. The same wrapping goes into the other test files that call writeFile. No new test is needed. The assertion itself pins down that fixture setup actually succeeded.